Jokers in the hands look the same as every other tile today, so a player cannot tell at a glance which tiles in their own hand are jokers, or which tile in an opponent's face-up meld is a joker. A joker in any side's hand, whether it is standing or laid in a meld, should show with a distinct tint. An own joker that is dimmed for the current choice should still look dimmed and not tinted, so the dimming keeps its meaning. Plain tiles must look exactly as they do now.

Right now the binder's BuildHand works out a single alpha for each hand tile. An own tile with attrB == 1 gets 0.6, and every other tile gets 1.0. Place then always calls PictureEntity::SetPicture with the picture set's KEY colour as the back colour. Nothing in that path knows which tile ids are jokers, so a joker comes out the same as the tile next to it. The fix needs two things: the binder has to learn the game's joker rule, and Place has to accept a back colour other than KEY. The back colour only shows through when the picture is drawn at less than full opacity, so a tint means a reduced alpha together with a coloured back.

My plan is to give Place a back parameter that defaults to CTilePictureSet::KEY. The other zones (wall, river, flowers, played) then keep calling it unchanged and stay untinted. I'll also add a SetJokerRule setter that takes a function from tile id to bool. The other option would be a fixed joker id or a copy of the table info in the binder. I prefer the function, because the joker is chosen per hand (joker1 in the table info) and can stand for several ids; in the test, joker1 = 4 gives ids 4, 13, 22 and 31. The scene can wire the rule once and the binder stays ignorant of the rules. I'll put the tint colour and opacity in named constants, 0x120AF5 and 0.7.

Edge cases. A tile dimmed for a choice already has alpha 0.6, and I only apply the tint when alpha is still 1.0, so the dimmed look wins. Other sides' standing tiles are face-down. BuildHand only sets nFace to 2 when it was 0, so I can't be sure those records carry nFace == 0. Requiring t->nFace != 0 should keep concealed tiles from being tinted, but that still needs a look. A tile with no rule set (m_isJoker empty) stays plain. The drawn-tile joker-mark path replaces the picture with TPIC_JOKER, and that picture must not be tinted on top, so I exclude it. The condition reads the record's tileId rather than the shown copy. That is fine for identity, but the nFace check should also be confirmed against what the shown copy does for laid tiles.

Other places: the scene has to call SetJokerRule with the table info's joker test. It probably also has to release and rebuild hand pictures when a new hand changes the joker. I need to check that the fixture's scene does that wiring, or the test will see no tint.

The test should set up a new hand with joker1 = 4 and give the own hand ids 4 and 13, with 13 dimmed via attrB. It should give side 1 a face-up laid meld holding id 22 next to a plain tile 50. Then it checks each entity's GetAlpha and GetBackColor. The own joker and the meld joker should read 0.7 with 0x120AF5. The dimmed joker should read 0.6 with KEY. The plain own tile and the plain meld tile should read 1.0 with KEY. Looking tiles up by id rather than by fixed slot keeps the test independent of how the hand gets sorted.